The ring set window's preview and its edit boxes can draw text onto lines when the font or the screen's pixels per inch change. The preview's "N" sits at a fixed offset from the north arrow's tip, and the scale bar's label at a fixed height above the bar, so a larger font grows onto the arrow's head or the bar's ticks. An edit's text can also touch its top or bottom border. The window-driving test harness should be able to catch both: an edit whose ink touches its borders, and a preview whose texts touch their lines.

The driver currently answers "fits NAME" through fitFault. For an edit, that check confirms the text is measured in its own font, sits within the client area, and has its start and end in view. It never looks at where the glyphs' ink falls vertically. An edit whose font is taller than the control allows can still pass, with its ink touching the border above or below. Nothing at all inspects the preview's painting. Its letters are placed by offsets fixed in the painting code, such as tip.x - 14 and bar.from.y - 18, so a larger font lands on the lines. The drawing code now places each text by a corner of its box, PreviewTextGap away from its line. The harness needs a check on the real pixels to prove that holds.

Both checks need pixels, so I want a small Pixels helper fed by a top-down 32-bit DIB section. One path renders a control through WM_PRINTCLIENT, and the other draws a text alone in a font on white. I'll define ink as a near-grey pixel, channels within 40 of each other and darker than 160 on average. That catches black text and lines, antialiased or not, and skips the coloured rings and radials. The bitmap code must throw Failure when the size is zero or the DIB cannot be made, rather than read null bits.

For edits, I can't reliably read ink off the control itself, because its border would count. Instead I combine two facts. EM_POSFROMCHAR of the first character gives the cell's top, which editFault already has as `first`. inkRows gives the first and last ink rows of the text drawn alone in the edit's WM_GETFONT font. The ink must start at row 1 or lower and end no lower than client.bottom - 2. A text without ink returns {-1, -1} and is skipped.

For the preview, I add a "clear NAME" verb. I won't re-derive geometry from the pixels. I'll call forms::previewDrawing with the printed client's width and height to get the arrow and the scale bar's start, since those depend only on the size. A one-radius shape is enough to produce a scale bar. The bar's length does depend on the radii, so I find its right end on the pixels by walking ink along the bar's row from `from.x`, and I reject anything shorter than 4 pixels as "no scale bar". First I confirm that the arrow and the "N" region exist, and a label before its rows are scanned, so an empty picture can't pass vacuously. Then I scan the gap columns left of northHeadLeft.x in the top quarter, and the rows from tickTop - gap down to the bar between the ticks, excluding the tick columns. Any ink there is a fault that reports its coordinates.

On the dispatching side, "fits" and "clear" now share one lambda. It takes a fault function, runs it on the window thread, and throws when the result is non-empty. The file needs <cmath> for lround and <utility> for pair, plus the preview and ring headers.

The tests should pin down several cases. An edit whose ink touches its top or bottom border should fail "fits". A preview painted at 96 and at 144 pixels per inch should pass "clear". The old fixed-offset painting, with a larger font, should probably fail. On the logic side, the new corners should sit exactly PreviewTextGap from the head and the ticks, and stay inside the preview at the designed and scaled sizes.